When the page list is read from a very large folder, the window freezes and stops repainting until the whole folder has been read. The window should keep repainting and stay responsive while a big folder is listed, even if most of its files are not pages.

Right now listPages walks the folder with a directory_iterator in one tight loop and returns only at the end. Workspace::readPageList calls it straight from the UI thread, so no messages are handled for the whole walk and the window looks hung. I'll give listPages an optional callback and call it once every kTickEntries entries. The callback is a std::function so the listing code knows nothing about the window, and Workspace passes a lambda that runs host_.processMessages(). I prefer this to threading the listing, which would bring locking and lifetime worries into a small function. The counter is decremented before the entry is filtered, so every entry read counts, pages or not. A folder full of non-page files takes just as long to read. An empty callback must be tolerated.

The test should fill a folder with 2·kTickEntries+10 entries, mostly non-page .txt files plus a scattering of .htm pages. It should check for exactly two ticks, no error, and the expected first and last page names. That pins both the count-every-entry rule and the fact that sorting is unchanged. Separately, trashUnrequestedPages gets an extra processMessages() after trashing, so the progress window is seen gone before the lists are followed.